The function study window is slow to open when the calculator's tools are available. Its "Ferramentas" page is built together with the window, and that page takes longer to build than the study itself, so the user waits even when they only want the "Estudo" page. The window should open as fast as it does without the tools. The tools should still be there when the user switches to their tab, with the study's points still offered for labelling in the export, both for the current study and for any later one.

Right now buildLayout creates the ToolsPage as soon as form_ exists and adds it as the "Ferramentas" tab. It also connects studyShown, so the study's points are offered to it each time a study is shown. That makes the whole cost of ToolsPage part of opening the window. I want to defer it. I will put a plain empty QWidget in the tab at index 1, named by a constant ToolsTab, and listen to QTabWidget::currentChanged. The first time that index becomes current, a new buildTools will create the real page. The tab is still visible from the start, so the user sees no difference except speed.

buildTools has to be idempotent: it returns if tools already exists or form_ is null. A study may already have finished before the page is built, and in that case studyShown has already fired. So buildTools offers study_ right away, then connects studyShown for later studies. To swap the pages I insert tools at ToolsTab, make it current, remove the placeholder (which now sits at ToolsTab + 1), and delete it. I make the new page current before removing the placeholder so the view does not jump back to "Estudo". setCurrentIndex fires currentChanged once more, but the early return covers that. Other code that reads `tools` may now find it null, so every use needs a look. I also update the member's doc comment and declare buildTools in the header.

A test should check three things. Opening the window leaves tools null. Selecting tab 1 builds it once and keeps it current. A study finished before the tab was first shown is offered to the page.